When the print server cannot be reached, including right from startup, the watcher's owner builds its printer list without that server. Once the server answers again, the watcher often stays silent. It may have no earlier list to compare against, or the list may look unchanged. The owner's list then stays stale.

The first answer after any period of unreachability should always count as a change and be reported once. Steady operation should still raise no spurious reports.

In `PrinterWatch::Run` the polling branch reports only when `haveKnown` is set and `known != queues`. If the server is down when the watcher starts, `haveKnown` is false at the first successful `ListSpoolerQueues`, so nothing is reported. After a mid-run outage, the queues may equal `known`, so again nothing is reported. In both cases the owner built its list while the server was missing, so the first real answer is a change no matter how it compares. The existing `unreachable` flag only tracks the last subscription attempt and drives early resubscription, so it cannot serve this purpose.

I will add an `away` flag, starting false, that is set whenever contact fails. That covers a `Subscribe` result of `Outcome::Unreachable` and a failed `ListSpoolerQueues`. A small `answered` helper converts `away` into `missed` and clears it. I call it after any subscription outcome other than Unreachable, since a refusal still proves the server is reachable, and after every successful poll. The poll then reports if `missed` is set or the lists differ, and clears `missed`. I am reusing `missed` rather than reporting directly from the subscribe path. That path probably already acts on `missed` elsewhere in the loop, but this still needs a look.

Tests should cover three cases. First, the server is unreachable at startup and then comes up: exactly one report. Second, an outage after a known list, then recovery with identical queues: still one report. Third, continuous reachability with unchanged queues: no report. A failed `Subscribe` that is not Unreachable should also count as an answer.